The partners form has grown too large. Its list tab — the search results grid, the previous/next 100 paging buttons, Select, and empty-the-list — is declared, laid out and labelled inside the form together with the tabs around it. That tab's controls and the page it shows should live in their own self-contained piece, the way the chart tab already does. Then the list can be read, laid out and tested apart from the rest of the form. Behaviour must not change.

Today Tpartners2 holds the list tab inline. Panel5, Label64, StringGrid1, Panel11 and the buttons BitBtn1, BitBtn2, Button3 and Button9 are members of the form. LayOutList sets the column widths to 80, 220, 200, 140, 110 and 150, gives the buttons a width of 120 and hides both paging buttons. ApplyListTexts sets the texts, and the form keeps the listed page in page_. The Column enum is also declared on the form. The chart tab already lives in its own PartnerChartPage, so I am moving the list into a PartnerListPage member named list. That page owns the controls, its layout, its texts and the page it shows. The form keeps the behaviour. BindEvents still wires list.BitBtn1, list.BitBtn2, list.Button9 and the grid's double-click to the form's handlers. Button3 still takes the Selecteerrow action. ListedPage() now returns list.Page(). Panel5 comes out of LayOutFrame's bevel loop.

Code that names Column values on Tpartners2, such as Tpartners2::ColNumber, must keep compiling. So rather than deleting the enum, I alias it with a using declaration and a using-enum of the page's Column. The call sites that write page_ and touch the grid still need to be moved onto the page, probably through a setter. The tests do not change their expectations; only the paths change to f.list. They must still show the same paging: 100, 100, then 50 rows, the buttons hiding at each end, and exactly 100 matches giving no next page. Select on a row must still open the details tab.